The smoke rising from a destroyed building reads as a flat, wavy column with a few holes in it. It has no volume, no sense of light, and it looks the same from ruin to ruin apart from a small wobble. It should look like billowing puffs that grow, lighten and drift sideways as they rise. The puffs should be lit from the upper left like the rest of the art, and which way the plume leans should vary by seed. The standing building must still be fully hidden. Separately, the downward and left-facing missile sprites look dull and need a brighter colouring.

In `ruin`, pixels above the rubble and the stump get their colour in the final branch. A pixel counts as smoke if it falls inside a column whose centre moves with `sin(y * 0.8 + seed)` and whose radius grows linearly as y decreases. The test is limited to `y <= 12`, and pixels are punched out where `h % 7 == 0`. The shade depends only on the row plus one bit of hash noise. Any pixel in the building `mask` is painted regardless. That gives a uniform band with horizontal stripes of tone and speckled gaps. There is no lighting and no roundness, and the only difference per seed is the phase of the sine.

I'm replacing the column with a small fixed list of circular puffs. Each puff has a horizontal offset from `cx`, a centre row, a radius and a base lightness, and the puffs get lighter the higher they sit, while the radius grows up to the third puff and shrinks again for the top one. The offsets are scaled by a drift of +1 or −1 taken from the parity of `seed`, so ruins lean either way. For each pixel I find the puff with the smallest normalised distance, using `hypot`. The radius gets a `0.3 * (h % 3)` jitter so the edges stay ragged without leaving holes. The shade is that puff's lightness, plus a term from `(-dx - dy) / r` so the upper-left side reads brighter, plus one bit of noise. I considered adding lighting to the old column, but it has no centre in y to light against, so discrete puffs are simpler and look better.

Some edge cases. `best` starts at 2.0, and only `best <= 1.0` paints smoke. A mask pixel outside every puff still gets a dark smoke tone, `kSmoke + 1 + h % 2`, so the building stays covered. The shade clamp widens from 0–6 to 0–7. I need to check that `kSmoke + 7` is still a smoke entry in the palette and does not spill into the next ramp. The rubble and stump branches stay as they are. The missile maps switch to the characters `r`, `w`, `W`, `3`, `4` and a capital `G`. I need to confirm each of those is defined in the palette lookup that `Map` uses, since an unknown letter would probably either fail at compile time or draw the wrong colour.

A test should render `ruin` for a few seeds and check three things. First, every pixel of the standing mask ends up non-transparent. Second, the output is deterministic per seed. Third, an even seed and an odd seed push the top puff to opposite sides of `cx`. It should also check that no colour index written is outside the smoke ramp in that branch.